The offline-load benchmark and the settings benchmark each carry their own private copy of the routine that fills the project with a maximal configuration. The copies have already drifted apart. They loop over different device limits, use different master MAC IDs, write different description text, and take memory-command station numbers modulo 63 in one and 64 in the other. I want one shared way to build the full configuration, with each benchmark still able to pick its device count and master MAC ID, so that future fixes land in one place.

Right now each benchmark defines FillFullConfig in an anonymous namespace. Each version calls ResetAll and fills the gateway address, master and COM-port fields, then fills every device entry with its connections and the full set of input and output memory commands. The offline-load benchmark loops to MaxDeviceNodes, sets MasterMacId to 63, labels devices "Unit %1", and uses i % 63 for the memory-command node. The settings benchmark loops to MaxDevices, sets MasterMacId to 0, uses "DEVICE%1", and uses i % 64. Only the device count and master MAC ID look like deliberate choices. The rest is probably just accidental drift.

I'll move the routine into a shared FullConfig.h header and give it two parameters: the number of devices to fill and the master MAC ID. The offline-load benchmark then calls FillFullConfig(MaxDeviceNodes, 63) and the settings benchmark calls FillFullConfig(MaxDevices, 0), both including the new header. Each benchmark's local copy goes away. I considered adding more parameters for the description format and the modulo, but that would just make the drift permanent. The shared version should pick one of each. The new header and its definition still need writing. If it lives in a header, the function has to be inline or static so both executables link cleanly.

Edge cases: the device count must never exceed the size of Project.Devices. The memory-command node value should stay within the valid MAC range. A check worth keeping is that the settings benchmark's save/load round trip still succeeds on the shared config. Another is that the offline-load benchmark still saves the source file without returning 1.